The discrete-design test files each keep their own copy of the "power at the typed values" helper. The binomial and Poisson tests also repeat the same block that checks the solved exact sample size is the first crossing. The duplicates are already drifting apart in name and comments. I want one shared definition so the checks stay identical and are easier to maintain.

Right now the binomial test defines a local PowerShown in its anonymous namespace. It sets G.CalcPar to 1 and returns FamilyResidual plus G.ParValues[1]. The same body appears in the Poisson and hypergeometric tests, and as ComputedPower or CalculatedPower in some of the simulation tests. The exact-sample-size test does several things inline:
- it solves with SolveShown(sizePos) and asserts the result is not NoValue and is an integer;
- it checks that the power at n reaches the target;
- it loops m from 3 up to n and asserts the power stays below the target at every smaller size.
The Poisson test has that block word for word.

I'll move PowerShown into the shared header, next to SolveShown. The first-crossing check becomes a static member of DiscreteDesignTest, and that fixture's file needs cmath for std::round. Both the binomial and Poisson tests then call the shared check with sizePos and target. The local PowerShown copies have to go, or they will clash with or shadow the shared one.

The assertions inside the shared check must keep the same meaning. The ASSERT inside the loop now returns only from the helper, so the caller's loop carries on after a failure. The SCOPED_TRACE set by the caller still labels every failure, so the messages stay clear. The lower bound of 3 stays as it is.